When the web process shared by the login page and the launcher's statistics page crashes, only the login page comes back. It is reloaded at once, the way a failed navigation is. The statistics page stays gone. A page that keeps crashing is reloaded over and over in quick succession. The wanted behaviour is that both pages come back by themselves after a short wait, and that the wait grows while a page keeps crashing. The login window should stay over the launcher throughout. If the window has not been placed yet, it should wait for the page before showing.

Today embdwb1ProcessGone ignores why the process ended and calls embdwb1NavigateError with the browser's Application(). The lost page is treated like a failed load, which reloads it with at most one reload per gap. Nothing handles the statistics browser in the launcher, so when the shared process dies only the login page returns. The immediate reload also makes a crash loop hammer the process.

The launcher needs the same recovery and so do the browser tabs, so I'll use one shared TPageRecovery class instead of building more on the navigate-error path. Each form owns one for its browser. It receives the ProcessGoneReason and schedules the reload with a growing delay. It also needs to hear when a fresh top-level navigation starts, probably so that it can reset its backoff and cancel a pending reload. In embdwb1BeforeNavigate2 that notice must go only to non-command URLs, because commands are cancelled and never load. It must also go only when pDisp is the top-level Application(), since frame navigations are not the page. For that I need to keep the pDisp parameter, which is unnamed today.

On the login form, process-gone has to put the window state back to what it was before the load. I set pageFailed_, clear pageLoaded_ and reset tmr1Elapsed_, so the show-on-second-tick logic waits for the reloaded page rather than acting on stale state. embdwb1Recovery_ is created before OnProcessGone is wired, and every use checks it for null. The header needs the new member, the new include and the changed signature. The launcher test should pin down four things: after the crash nothing reloads until just before TPageRecovery::kFirstWaitMs. Both the index and the statistics page load a second time just after it. The login page ends up loaded and positioned, with no message boxes shown.